The table that maps the command-line setting options (such as --latitude and --longitude) to their settings keys is named as if it were a "spec". Elsewhere in the project, "spec" means something different: ChannelSpec describes a beacon channel. Reading the two side by side is confusing. The entries here are just rows of an option table. Please rename this table's element type and its loop variables to say what they are. Option parsing, the refusal messages and the --upload rule text must stay exactly as they are.

Right now the file declares a struct SettingOptionSpec with option, placeholder, key and help fields, and a constexpr array kSettingOptions of them. DeclareNetworkOptions loops over the array as `spec`. For each entry it registers a value option whose callback checks the text against a scratch SatnogsSettings through SetSatnogsSetting. If the check refuses, the callback returns the message. Otherwise it pushes {key, text, option} onto options.settings. DeclareNetworkRules loops over the same array to collect the option names for the line.needs rule.

The trouble is only the name. "Spec" already carries meaning through ChannelSpec, and the channel-table code reads `kChannels[k]` as a channel description, for example in the reserved-channel check. These entries describe nothing that deep. Each one is a row tying a flag to a settings key and its help text. I'm renaming the struct to SettingOptionRow and the loop variables to `row`, including the one captured by value in the lambda.

I considered leaving the struct alone and renaming only the variables, but then the type and the variables would disagree. The struct is local to this file and appears only in these loops and the array declaration. Its uses elsewhere in the project still need a quick search before I rely on that. The lambda still captures the row by value, so it does not depend on the loop variable's lifetime; that stays as it is. Nothing observable should change. The existing option tests should pass untouched. If a test compares the help text or the "are for --upload, --send-queue and --fetch-satnogs" message, it pins down that this is purely a rename.